The restore window treats a relative folder cell like "bak" as a folder below wherever the program was started, even though a backup run refuses such a folder. Restore should instead treat that row as having no backup and tell the user which row and cell were skipped, and why.

Today RestoreController::rowBackup builds a BackupLocation from the row alone and returns only the from and to strings. A relative destination like "bak" therefore comes through as a real place, and the restore window would list members under the working directory. A run never writes there, so this listing is misleading. A cell starting with "~/" should still expand to HOME, as before. I want the restore window to read a folder cell the same way a run does. So I pass the row number into BackupLocation::ofRow and let it collect refusal lines. RowBackup then carries those lines as a refused QStringList, and RestoreClick shows them in a warning once the dialog is open. I prefer this to quietly returning an empty result, because then the user would not see why nothing is listed.

In the test I grow the table to four rows. Row 1 is " ~/src " to "~/bak", and it must still resolve under HOME with no refusals. Row 2 is "/src" to "bak". For that row I pin an empty from, a to of "/src", and the exact Japanese message naming row 2 and the cell "bak".